When the program is installed in a read-only location, the updater's record of failed update attempts cannot be saved beside the executable. Failures then go uncounted, and the daily skip logic never kicks in. Failures should always be recorded in some writable place.

Today, when PradelsoUpdateAttemptGuard is given no folder, stateFile() always uses an "updater" folder next to QCoreApplication::applicationDirPath(). On a read-only installation, recordFailure cannot write there. It reports a Storage error, so failureCountToday stays at zero, and shouldSkipAutomaticAttempt never holds back repeated automatic attempts. I want to keep the beside-the-executable location when it works and otherwise fall back to the application's data directory, which LocalDatabase::dataDirectoryPath() already provides. I'll put the choice in a static defaultFolder(executableFolder, dataFolder) so it can be tested without the real application path.

Writability needs care. If "updater" already exists, it must be a directory and writable. If it doesn't exist, its parent must be a writable directory so the folder can be created. A plain file where the folder should be, an executable folder that is really a file, and a missing parent all count as unwritable. Tests should cover each of these cases, plus a folder whose permissions are dropped to read-only. That last check only applies when the permission actually binds, since a privileged user may still be able to write. Finally, a guard built on the fallback should record a failure and count it.